The design search evaluates every candidate pipe pair one after another on a single exchanger, so a full search over the catalogue is slow. Callers that have spare exchangers should be able to spread the pairs across them and run them at once, with the same ranked designs as before.

Today searchDesigns holds the exchanger's fluid files, works out the target, builds a DesignRun and loops on evaluateNext until done, then ranks the designs. Every pair goes through that one exchanger in sequence. The exchanger is stateful, so it can't be shared between threads. To run pairs in parallel, the caller has to hand over extra exchangers. I'll add a trailing std::span<Exchanger* const> others, defaulting to empty, so existing callers don't change and an empty span still gives the sequential path. Inside, each other exchanger holds its fluid files too, and the loop becomes run.evaluateRest(others).

Held fluid files now store a parsed table rather than a path and its text, so I want a test that a fluid loaded from the held copy is still read the same way. Results must come back in the pairs' order whatever order the threads finish in. Pairs with the same dimensions in two standards must still share designs under their own names. The tests should check that searching with several exchangers gives the same ranked list as searching with none, and that a failing target still returns the message without any threads starting.